Several source and test files have drifted from the project's formatting style. Lambdas, long calls and declarations are wrapped inconsistently, and include order has slipped. Reformat the affected code to the project's formatter settings so that it matches the configured style and stops producing formatting noise in later changes. Behaviour must not change.

In this test file, the listen call on generatedContentProvider puts a one-statement lambda body on its own lines. The Container constructed in creation_existingSelection_notProcessed opens its brace-init list with the overrideWith call hanging off it. Neither layout is what the formatter produces at the current column limit. The fix is a pure re-wrap. The listen lambda collapses onto the continuation line, and the Container argument list breaks right after the opening parenthesis so the opening brace, the overrideWith call and the lambda's head can share one line. Nothing in the tokens, captures or worker->function() usage changes.

The same pass covers the service source, the state tests, the API-key tests and the startup code, where signatures, provider definitions and an include order get the same treatment. I'm reformatting rather than hand-tuning, because the output has to be reproducible. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.